Our OpenSandbox peer test checks that one stdout event over the 16 MiB single-event bound keeps its text up to the bound, says what was cut, logs one WARNING, and still lets the run succeed. It checks only print output. A run whose last expression has a giant value, or that raises an error with a giant message, can produce an event just as large, and we do not yet pin down how those are handled. They should behave the same way: cut at the bound with the same notice, one WARNING each naming the event's type, and the run's status still taken from the code (a value means success, an error means failure).

The test SilentRunsOutlastTheRequestLimitAndHugeEventsAreCutAtTheBound prints 17,000,000 'x' characters and then 'after'. It finds where the x's stop with find_first_not_of, requires that position to be under 16777216 and less than 100 below it, and matches the rest against the notice "output cut: an event of 170000NN bytes passed the bound of 16777216 bytes; its text is kept up to the bound", followed by the blank line and "after". The warning loop then requires exactly one WARNING containing "of a stdout event of 170000" and the bound text. Only stdout is covered. A result event or an error event over the bound does not appear in the test at all, and I expect it does not get the same treatment in the backend's event reading, which still needs a look.

I want the backend to cut any event over the bound, whatever its type, keep its text up to the bound, and log one WARNING per cut that names the type. For the test, the clearest approach is to add two runs beside the print. The first evaluates 'r' * 17_000_000 as the last expression, so its result value is the repr: a quote, the r's, and a closing quote. The second raises ValueError('e' * 17_000_000). Its error event carries the value and then a traceback that quotes the source line, so it comes to about 34 million bytes. That is why the size pattern is "340[0-9]+" and not the tighter 170000 pattern.

The same check applies three times, so I'll put it in a small lambda, expect_cut. It takes the text, an expected head, the fill character, the size regex, and what must follow the notice. The head is empty for stdout, a single quote for the value, and "ValueError: " for the error. The fill count starts after the head. The "after" part is "\nafter\n" for the print and empty for the other two, because the value and the error both end at the notice. I'd rather have one helper than copy the assertions three times and risk them drifting apart. One edge case matters here. find_first_not_of returns npos when the text is all fill, so I clamp it with std::min to the text's size. That way, a missing notice fails on the regex and never throws on substr. For the same reason, the failure messages of the two new runs print only error.substr(0, 200), so a broken run among them cannot dump 16 MiB into the test log.

The status checks carry much of the meaning. The value run must be SUCCESS. The raised run must be ERROR, with the cut text in error. A cut error event must still end the run as the code's error, and must not be mistaken for a transport failure or dropped.

The warning check has to become ordered and per type. I'll collect each WARNING message up to " bytes,", require the shared bound wording, and then match the three in order against ".* of one stdout event of 170000NN", ".* of one result event of 170000NN", and ".* of one error event of 340…". The wording changes from "of a stdout event" to "of one <type> event", so the backend's warning text has to change with it. Exactly three warnings also confirms that each oversized event is reported once.

Beyond the backend's event reader, the tests can rely on timeouts of 120s per run, which the first run already uses. The comment above the test should say that output, a result's value, and an error can all be cut, and that the status comes from the completion or from the error.